Two faults in the CSS tokenizer. An unquoted url such as url(a}b.png) is cut short at the '}', although '}' is allowed there; only the closing ')' or characters that cannot stand unquoted should end the run. And when memory runs out part way through a token, the parser should see the end of the input at once, with no half-read token.

In readUrl the loop over an unquoted url breaks on '}', on any character below 33, and on '"', '\'' and '('. The '}' test is the odd one out. It treats a printable character as a terminator, so url(a}b.png) yields a truncated url. I drop that test and keep the others, so whitespace still ends the run and url(a b) x still gives the url "a" followed by the ident x. Tests should cover both of these inputs.

For running out of memory, record failing probably sets t->error, but the token loop can return early with t->kind holding a partial value. Patching each return path inside the body would be scattered and easy to get wrong. Instead I rename the body readToken in an anonymous namespace and have Css_tokenNext wrap it. When t->error is set, the wrapper sets kind to 0 and returns 0. The test fails allocation after one step for a hash, an ident, a string and a url. It checks that kind is 0 and error is 1, and that the next call also gives kind 0.